Showing a large product made of many parts is slow. Each time a mode is set, or a burst of new shapes arrives, every displayed shape is activated for selection, and so its selection data is computed whether or not anyone ever picks near it. Parts that are shown as instances of shared shape presentations need the same sub-shape selection modes that plain shapes get. Picking a 3D point should also work when the part under the cursor is such an instance. A product should appear quickly, and each part should pay the selection cost only when a pick first comes near it.

Today set_mode activates the current mode on every displayed object. Setting the mode already in use marks an activation pass for the end of the event-loop turn, and every picking operation first calls settle_activation. activation_pass therefore builds selection data for every shape up front, and with a product of many parts that pass is the main cost. occ_selection_mode also decides between sub-shape modes and whole-object mode by downcasting to AIS_Shape. Instances of shared presentations fall to mode 0 as a result. I switch that check to AcceptShapeDecomposition.

My plan is for the pass to activate non-shape objects eagerly and only record shape-like ones in a lazy_ list. Before any detection, activate_under(x, y, view) walks that list. It tests each object's world bounding box against the pixel, using a projected-box test with a small pixel margin, and calls a shared activate helper on the objects that pass. That helper also reapplies the stored priority to the new owners. Activated objects leave the list, so each one computes its selection data once. A spatial index would be tighter, but a linear box test per pick is cheap next to computing the selection data. The box test has to stay conservative: a void box is skipped, while an open box, a corner behind the eye, or a non-finite projection counts as covered. Vistora's _pick_3d_point calls MoveTo on the context directly, so the interface gets a prepare_pick hook with an empty default, and my service overrides it to call activate_under.

Edge cases follow from the list. A mode change has to reset lazy_, and objects that are erased must not stay in it. The existing select and move_to paths need activate_under before they detect. Tests should pin down four things: a part far from the cursor stays inactive after display, a pick over it activates and detects it, priorities survive lazy activation, and a box that reaches behind the camera is still picked.